Loading and saving the settings files damages some Japanese text. A text field in code page 932 whose bytes happen to also form valid UTF-8 is taken for UTF-8 and re-encoded when the settings are saved. Half-width katakana pairs such as ﾃｽ (c3 bd) are a common case. Saving also drops the bytes after a field's NUL and the last byte of a field that has no NUL. Every text field should survive a load and save byte for byte. The recorder's log-prefix option should be stored as code page 932 in its field, not as raw UTF-8.

Today the text fields in the settings files are not always treated as plain code page 932. An existing test covers a field that an earlier build stored as UTF-8 ("ログ", E3 83 AD E3 82 B0). That test expects the field to read back as UTF-8 and to be written out again as code page 932 (83 8D 83 4F). So the load path checks whether a field looks like UTF-8 and, if it does, re-encodes it on save. The recorder still writes its prefix option into autoLogPrefix with setFixedText, which probably copies the UTF-8 bytes straight into a field the rest of the code reads as code page 932. That is likely how such UTF-8 fields come about.

That check cannot tell the two encodings apart. Half-width katakana are single bytes, and a pair such as ﾃｽ (c3 bd), ﾃｰ (c3 b0) or ﾒｰ (d2 b0) is also a well-formed two-byte UTF-8 sequence. A user's real code page 932 prefix or PDF page command is then misread and rewritten on save. Rebuilding a field from its decoded text loses more. The bytes after the NUL are gone, and a field filled to the end without a NUL comes back shorter by its last byte.

I could narrow the check, for example by requiring longer sequences, but any rule still guesses wrong on some real code page 932 text. Instead I will treat every field as code page 932 and write back exactly the bytes that were loaded. Fields written as UTF-8 by an earlier build will then show as mojibake and will not be converted. I accept that; I would rather not silently rewrite valid user text. The recorder should stop producing such fields. It should store its option with setFieldUtf8, and it should set prefix_ from fieldUtf8. A comment in the recorder should say the traffic buffer spells page names that way. Any other caller that writes UTF-8 into a fixed text field still needs a look.

Edge cases: the NUL can be anywhere in a field, and bytes after it must be kept. A field can have no NUL at all. In that case fixedText returns 259 bytes for the 260-byte reader path, but the saved field must still hold all its bytes. Pure ASCII and real double-byte code page 932 text should pass through unchanged.

I will replace the old UTF-8 test. The new test loads both files and checks the decoded text: "ﾃｽ_" for the prefix, "ﾃｰ=" for the page command and 259 bytes for the reader path. It then saves into a fresh directory. Quellorn2.dat must equal the input file exactly. Quellorn.dat must keep its size and match byte for byte from offset 178 to the end, which covers the reader path and the command.